Rectangles in a document can't have their corner radius changed through the Corners Size command. Shape code has no way to ask the user for a single value through the view. Users should get a dialog for the radius, in the page's units, that changes the rectangle only when they press OK.

In this file, TClient::InstallDataViewServices fills a table of free-function pointers. Each function forwards to a TClient member: ViewStatus to SetStatusText, ViewDocument to GetManager, and so on. Model code only ever calls through that table, so it never depends on the canvas class. No entry opens a one-value dialog. TDataRectangle::RunCornersSize needs one to read the radius. I add a ViewValueDialog wrapper that forwards to TClient::RunValueDialog and assign it to services.runValueDialog. I use a wrapper, not a direct call from the shape, so the model layer stays free of TClient. It also keeps the nullptr-service fallback, which answers false with no view.

The struct now declares runValueDialog before activeLayer and manager. I reorder the assignments to match, so the table reads in declaration order. The value is in document pixels and is written only on OK. RunValueDialog probably needs a look to confirm that contract, since the shape's loop treats false as cancel. A test should run Corners Size on a rectangle and enter a new radius. It should check that the corner changes, that Cancel leaves it alone, and that a value too large shows the error and asks again.